The call manager cannot join or create forums yet. It only fills the active slot with a forum record that is handed to it, and when the group is joined it marks that record connected. Users need to join a listed forum and to create a forum or join it by path. Joining should stop voice-mail recording or playback that is running. Users should see the controlled-microphone notice and learn whether they may speak. Large forums should force push-to-talk. The participant menu needs its moderation commands, and the block-list ban should use the user's blocked IDs. When the server ends the forum (kick, ban, disband), the call should end cleanly and not be ignored.

Today the manager handles forums in only a narrow way. FillActiveForum accepts a forum record into an empty active slot. OnJoinedGroup returns early when the group name is empty, when there is no active call, when the active call is not a forum, or when it is already connected. Otherwise it marks the record connected, sets the start time and tells the chat lines. Nothing starts a forum join from this class. An empty group name, which is how the server reports that you left the forum or were removed from it, is simply dropped. That leaves a stale "connected" forum in the slot after a kick or a disband.

I mean to add two public entry points, JoinExistingForum and CreateOrJoinForum. They differ only in the engine flags they pass: 2 for a listed forum, and a bit combination for create-or-join (hidden 1, second flag 2, moderated 4, controlled microphones 8). So both should funnel into one private JoinForumSlot that takes the already-computed flags. Both return false when the join is refused locally, for example when the path is too long or the user is not logged in, and then no forum record is made. Both return true and do nothing more when the active slot already holds the same path. That keeps repeated clicks from tearing down a live forum.

Before a join can take the slot, whatever is active has to go. The existing Impl::EndActive has flags for answering into the slot, and I do not want that here. A small EndActiveToFill wrapper calls it with both flags false, so nothing is answered into a slot that is about to be filled. Voice mail belongs to other windows. Rather than reach into them, I take a SetVoiceMailStop callback that the app wires up and call it before joining.

I will split OnJoinedGroup into ForumJoined(name) and ForumEndedByServer(). The joined path keeps today's behaviour of connecting, setting the start time and notifying chat. It also shows the controlled-microphone notice, but only once per run through controlledNoticeShown_, so rejoins don't spam the user. The ended path ends the active forum. The canTalk event becomes OnCanTalk, which shows the granted message or the no-speaking message. Those texts and the controlled-microphone notice become public constants so that tests and other code can refer to them. Forced push-to-talk is driven by ParticipantCountChanged from the active-call pane. SetForced changes state only on a real change, tells the pane through the new virtual ForcedPushToTalkChanged (empty by default), and posts the system message only while the user's own PushToTalk option is off. Forum event subscriptions go in SubscribeForums and UnsubscribeForums, which the constructor and destructor call next to the existing ones. Moderation() returns a ForumModeration that the manager owns through a unique_ptr, so the participant menu shares the manager's engine and notices. The header forward-declares it, and the .cpp includes it.

The block-list ban needs the user's blocked IDs. CallSurroundings gets a pure virtual BlockedIds. The program implementation collects the non-empty LoginIds from its block records in list order, and the recording test double returns its blocked set. Surroundings may be null, so the ban has to treat that as an empty list.

Tests should pin down several things. Refused joins leave no record and return false, and a same-path join is a no-op that returns true. Each entry point sends the right flag combination. The voice-mail stop runs before the join. The controlled notice appears once across two joins. An empty JoinedGroup while in a forum ends the call. Forced push-to-talk toggles the pane only on transitions and posts the message only when PushToTalk is off. The canTalk on and off texts match the constants.